The main Payroll window has an "F1 Help" button and advertises the F1 key, but neither pressing F1 nor clicking the button does anything. Both should open a help message titled "Payroll Help". It should explain the two actions (import from payroll, export payroll deductions) and the F1, Esc and F10 keys. It should also give the actual paths of the settings file, the import and export files and the log, so users know where their data goes.

Right now FrmMain connects the two action buttons and the exit button. The help button, cmdHelp, gets the same styling and sizing as the others but has no click handler. Nothing handles F1 either. FrmMain only keeps actions_, so it has no access to the program state and its dialogs. I'll store a reference to ProgramState and add a click handler that shows the help text through state_.dialogs->message with an Information icon. That routes it through the scripted dialogs in tests. The text itself should come from a separate helper that builds it from the state, so the paths under dataPath and payroll.exportPath stay in one place and can be reused. F1 is caught in keyPressEvent, which calls the same handler and passes every other key on to QDialog, so Esc still reaches reject.

The test should set dataPath, exportPath and the payroll format. Pressing F1 once and clicking the button once should show exactly two messages. Each must have the right title and icon, and the text must mention both actions, the three keys, and the resolved ZOL.INI, qcemps.csv, Deductions.csv and PayRoll.log paths. It should also check that no action was called and that the window stays open.